A comment in the LibreOffice application code, above the point where a document source is opened through a link, has its lines broken unevenly. One line stops short after "cannot be" and the next runs long. The comment should be reflowed so it reads cleanly. Its wording and the code stay the same.

The comment explains why the source is reached through a link with a safe name in the output folder. It also says when the link is required: a name that is not UTF-8 cannot be passed through UNO. Otherwise the source is opened in place if no link can be made. The text is right, but a short line ends at "cannot be", and the lines after it fill to about the width used by the neighbouring comment lines. I'll rewrap just the last sentence so each line fills to roughly the same column. I won't rephrase anything.

Nothing functional changes. The calls to linkTo with !survivesUno(path), fileUrl and readFileFacts stay as they are, so no other file has to change and no test applies. The only check is that the rewrapped wording matches the old text word for word.